Opening an EPUB with media overlays is slow for long books. While reading the spine, the reader loads and parses the SMIL file of every document before the book can be shown, even though most of them may never be played in a session. It should read a document's narration only when that document is first needed. A SMIL that cannot be read should still leave that document without narration, with a log line saying its text is read with speech. EPUBs without overlays should open exactly as they do now.

Right now ReadEpub walks package.spine, builds a BookArticle for each item, and sets article.clips from OverlayClips. That helper looks up the item's mediaOverlay in the manifest, reads the SMIL through IBookFiles, parses it with ParseSmil, and collects the clips of every par whose textPath is empty or equals the item's path. So the open cost grows with the number of overlay files: every SMIL is read and parsed up front, whether or not its chapter is ever opened.

The book layer is gaining a hook for exactly this case. BookParts now has an optional `links` (an IArticleLinks). CBook::ArticleAt calls CompleteArticle once per article, the first time that article is asked for, and FindPage calls CompletePage once. The DAISY reader appears to be the first user, since the comments mention a heading's SMIL. I want the EPUB reader to use the same mechanism rather than invent its own. For EPUB only the clips need deferring. The href, linearity and title are known from the package, and navigation and page lists map paths through articleOfPath, so they stay eager.

I'll replace OverlayClips with a small class in the anonymous namespace, OverlayLinks, that implements IArticleLinks. While walking the spine I resolve each item's mediaOverlay id to the SMIL's manifest path, leaving the path empty when no such item exists, and push one {id, path} pair per article, in article order. That way the package document doesn't have to outlive ReadEpub, and the class holds only strings. CompleteArticle returns at once for an article with no overlay. Otherwise it reads and parses the SMIL and appends the matching par clips to the article, using the article's href in place of item.path, which is the same value. On failure it logs the same message as before, with a.href as the document name. CompletePage has nothing to add for EPUB pages, so it is empty.

I'll set out.links only when at least one spine item names an overlay. With links_ left null, CBook marks every article and page as already done and never calls through it. That keeps books without overlays on the existing path and avoids keeping a vector of empty entries around. There are two edge cases. A spine item whose overlay id has no manifest entry should log on first access, just as an unreadable file does. Because CompleteArticle runs once per article, the failure is logged once, not every time the chapter is played. A par with an empty textPath still counts toward the document, as before.

One thing to check: CompleteArticle indexes overlays_ with the article index, so it relies on the overlays vector staying parallel to out.articles. I need to be sure the push happens right next to the article's push_back, and that skipped spine items (the ItemById null branch and any other `continue`) add to neither. Callers that only need titles or linearity, like CSectionedBook, now use ArticleTitle and IsLinearArticle, so building sections won't read any SMIL.

For tests, the EPUB case should mirror the new DAISY test. Open a book whose second document's overlay SMIL is missing, and check that the log doesn't mention it after Open. Then read that article, expect its text with no clips and the log line exactly once, and check that the first article's clips still arrive in playing order. An EPUB without overlays should behave exactly as before.